When a user picks a file name that ends in a dot, such as "photo.", the save assistant appends the tab's extension and produces a doubled dot ("photo..jpg"). The saved name should come out as "photo.jpg", reusing the trailing dot the user already typed.

In `SaveTargetName`, a name without a real extension gets `chosen + "." + own`. A trailing dot probably leaves `extension` empty, so `hasExtension` is false. The function then adds a second dot after the one already there. Dot-files like ".photo" go through the same branch and are fine, because their last character is not a dot.

The smallest fix is in that return: add the separator only when `chosen.back()` is not already '.'. The other choice would be to treat the trailing dot as an empty extension and strip it earlier. That would mix into the `hasExtension` logic and the `FindGraphicClass` comparison for no gain. Calling `back()` assumes `chosen` is non-empty. That probably holds for a name returned by the dialog, but it still needs a look. The test in `TargetNamesFollowTheTab` should pin "/d/photo." with stJPG to "/d/photo.jpg". The existing cases, such as "/d.x/.photo" becoming "/d.x/.photo.bmp", check that other names are unchanged.